Once a lobby match is found, the launcher has no way to run it. Nothing tells the play flow who the peer is, what delay and keys to use, or how to start, drive, park or end the game process. The match card's leave button always leaves the whole lobby, even mid-match, and there is no way to move on after a game finishes. Wanted: a found match actually plays in the parked game, leaving from a match leaves only that match, and players can continue after a game. The startup options and test switches for rematch and leave behaviour should be honoured too.

Today wirePlay fills only a few hooks for the play controller before attaching it to the lobby link: local IP, game port and the autoAccept switch. So the controller can negotiate a match but cannot act on it. It has no peer endpoint, no ping, no delay or keys settings, and no way to reach the game host. In registerSearchPages, setup.leave always calls leaveLobby, and the match card has nothing to continue after a game.

The cleanest fix keeps the controller unaware of the launcher's members and hands it more closures, the same way the existing hooks work. The peer endpoint comes from m_matchPath and is converted to a string and int pair, and the best ping comes from there as well. Delay and keys come from m_settings. The spec output path is the game's runDir plus spec_out.bin, passed through QDir::toNativeSeparators, so the file needs the QDir include. Starting a match goes through m_onlineRun->start, which needs game/online_run.h. Mid-match commands, process and parked-ready state, endGame, and startWaitsForHold go straight to m_game. Parking sends sendPark only when a process exists, so it does not fire with no game running. The rematch, autoLeave and test switches are copied from m_startup. leaveAfterLastResult is true only when testLeaveAfter equals instanceNumber(), so in a multi-instance test just one chosen instance leaves.

For the leave button, I branch on inMatchSession(m_play->state()): inside a match it calls leaveMatch, otherwise leaveLobby. This keeps leaving a match from also dropping the player out of the lobby. setup.next calls continueAfterGame. The controller needs the new hook fields and these methods, the match card page needs a next entry, and OnlineRun and the game host need the methods the closures call. Those all still need a look. Most lambdas capture this and read m_matchPath, m_game and m_onlineRun when called, so those must exist before any hook fires.

Tests should pin down three things. Leave picks leaveMatch only while in a match session. Parking does nothing when no game process exists. The spec path uses native separators. With the switches set, two instances should rematch for the given number of polls, and only the matching instance should leave after the last result.